When I save the show to a USB drive from the controller window, the clock command written onto the drive ignores the fine adjustment I set in the control panel: the seconds box and the plus/minus direction box. The tool bar's clock command already honours both. Saving to USB should carry the same signed adjustment, read the same way, so that a sign loaded from the stick gets the time I chose.

Today cmdUSBSaveClick refuses if a job is busy, builds a default UsbExportOptions, finds removable drives and sets the folder. Nothing fills options.clockAdjustSeconds, so the clock command on the drive never carries an offset. The adjustment lives in the control panel widgets. The seconds box is the QLineEdit "txtCheckTime" and the direction box is the QComboBox "ComCheckTime" under v_.control. I look them up with findChild and do not thread new accessors through ControllerViews. The panel already names them, and this keeps the change inside this file.

To match the tool bar, I strip the text with DigitsOnly and parse it with DigitsToInt, defaulting to 0. That means empty text, or text with no digits, is no adjustment. Direction index 1 negates the value. If the seconds box is missing I return 0. If only the combo is missing, the value stays positive. I still need to check that index 1 really means minus wherever the tool bar reads it, and that I am using the same helpers. A test should check that "30" with index 1 gives -30, that empty text gives 0, and that stray non-digits are ignored.